The simulator's chip description type is named chip_spec, and the chip accessor is spec(). The word "spec" is vague and easily read as a datasheet or a test spec, when the type really holds a chip's fixed characteristics: family, size, page and block sizes, IDs and register defaults. Rename the type to chip_traits across the simulator, timing model, programmer and tests, with no change in behaviour.

The timing model uses the chip description type in several places. serial_rate takes it to pick a byte rate per family, and chip_read, chip_program, chip_erase_units and chip_erase take it to work out durations. None of these functions care what the type is called. They only read fields such as family and block_size. So the rename is purely mechanical: every signature here and its declaration in the header change from chip_spec to chip_traits, and the header's include moves to sim/chip_traits.h, which probably means the definition header itself gets renamed. A type alias left behind for compatibility would keep two names alive, which defeats the point. I'd rather rename everywhere in one go.

Other code has to change with it. The chip class's member and accessor become traits_ and traits(). The programmer's calls through spec() become traits() in present_chip, chip_limit, pin_map, reported_id, on_chip_command and the read and program block paths. The test helper that unwraps parse_chip_params' variant needs the new type name too. Whether parse_chip_params or anything else still mentions the old name needs a look across the project. No formulas or constants change, so the existing timing and chip tests should pass untouched. The real check is that the whole project, tests included, builds cleanly with no leftover chip_spec references.